Indexed text fields longer than a fixed buffer do not work. When a record is appended or saved, the already-loaded secondary index receives only the leading part of each field's value. A lookup by primary key also compares only the leading part. So two long values that match at the start and differ only near the end get confused with each other. Searches can then return the wrong record, and key lookups can name the wrong record number. Index upkeep and key lookups should use the whole field value, whatever the field's length.

Today raw field values are read into fixed-size stack buffers in three places. UpkeepAdd and UpkeepModify use kUpkeepBufferSize (1024) when updating a loaded index. GetRecordNumberByKey reads each primary-key field into kKeyBufferSize (255). GetField writes no more than the buffer size, so a longer field value gets cut off. In the index it is then stored and found by that cut-off prefix, and key lookups search by it. ZdTransaction::AddAction already handles this properly: it keeps a value_ vector, grows it to the field length plus one (at least 255), and reuses it.

Rather than copy that growing-buffer logic into the three other places, I'll move it into ZdFile as a private helper, FieldValue(source, k). It sizes a member vector fieldValue_ to at least GetLength()+1, with a small floor of 32 for types whose text form fits in that. It reads the field into the vector and returns the data pointer, which stays valid until the next call. All three callers switch to it, and the transaction drops its own vector and constant. Each caller uses the pointer right away, before asking for the next field, so sharing one buffer works. One thing still needs a look: whether IndexInsertRecord, IndexUpdateRecord or Search ever call back into FieldValue while holding that pointer. Blob fields keep going to DropBlobIndex and are never read.

The test should use a single fixed-width indexed key field of 1500 characters. The values should be equal for their first 1400 characters and differ only after that, past both old limits. It should append one record and modify another inside a transaction. Then, for every value, both Search and GetRecordNumberByKey must give the right record, and a value that was overwritten must no longer be found.